Big files in a release can be built from chunks that a separate chunk list names, but the end-to-end tests never install such a file. A chunked file that is built fresh may not even get through the build and its check. I want a fresh install of a chunked file to succeed. I also want a chunk list that lies to fail with its own message and leave nothing installed. A list lies when its sizes do not add up, when a chunk is not what its hash claims, when its length is absurd, or when the list is not the object it is named after.

`ChunkBuilder::open` decides whether a build is resumed by looking for any present chunk. A resumed build reopens the build file with `O_RDWR`. A fresh build goes through `createFresh`, and that always opens `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. So a descriptor that resumes can read back what it wrote, while one made fresh cannot. If anything later reads the assembled file through that descriptor, probably to hash it against the entry before installing, then only a fresh build fails. A fresh install is exactly the first-time case, so that is the path the new test has to cover. I still need to confirm where the read-back happens.

I could reopen the path a second time for reading after writing. I could also have `ChunkBuilder` call `::open` with `O_RDWR | O_CREAT` directly. Both lose something. A second open adds a window and a second error path. A direct open skips what `createFresh` does on `EEXIST`: it removes the leftover or planted link instead of writing through it. The smaller change is an `alsoRead` parameter on `createFresh` that picks `O_RDWR` over `O_WRONLY`. It defaults to false, so every other caller keeps its write-only descriptor. Only the fresh branch in `ChunkBuilder::open` passes `0644, true`. The header comment needs one line saying what `alsoRead` does.

The test needs to publish chunk lists and objects the manifest does not normally carry. I will write a small helper that deflates content with zlib's `compress` and stores it under `objects/`. It names the object by `hashBuffer` of the content, unless it is given a name. It returns an `Entry` with hash, size and packed size. Giving a name lets me plant an object under a fake 64-character hash whose bytes hash to something else. This needs `<zlib.h>` and `release/chunks.h` for `Chunk`, `writeChunkList` and `maxChunkListBytes`.

I will run four cases against `data/a.bin`, each into its own folder with a freshly signed manifest. First, a single chunk that is the whole existing object should install and end "UpToDate: Up to date". That pins down the fresh build path. Second, a chunk one byte short of the size should fail with "the chunks of data/a.bin do not add up to its size". Third, a chunk pointing at the fake-named object, with its packed size raised by 100, should fail with "a download did not match the release". Fourth, the list itself is stored under the fake name while holding an empty list, so the list is not its object. That should fail the same way. In every case, `game/data/a.bin` should exist only when the result starts with "UpToDate".

One more case lies about the list's length. I set `chunksSize` to one past `maxChunkListBytes` of the file's size and `chunksPackedSize` to 1. Its message should start with "Failed: bad chunks line ". That shows the bound is enforced while the manifest is read, before any download.

There are edge cases to watch. The fake object really is valid compressed data, 70000 bytes of noise, so the failure comes from hash checking and not from a broken stream. The cases share one server, so every manifest must be rewritten and re-signed before each install. Each `Updater` gets a folder that has never held a build, so nothing resumes, and the first case truly exercises the fresh branch.